The test runner always executes the main sextant binary, whatever command a case names. That leaves no way to write test cases for the sextant-diff companion tool. A case whose command is sextant-diff should run that tool, so it gets the same coverage as sextant.

Right now run_program forks and execs SEXTANT_BINARY no matter what the case's first word says. argv[0] is passed through as typed, so a case starting with "sextant-diff" still runs sextant under a misleading name. To support companion programs, I want the first word to choose the executable. I'll match on the last path component (fs::path filename), so "sextant-diff" and a path ending in it behave the same. Anything unrecognized, including an empty word list, falls back to SEXTANT_BINARY, which keeps existing cases working unchanged. I'm keeping argv[0] exactly as typed rather than rewriting it, since output or error messages may echo it.

This needs a SEXTANT_DIFF_BINARY definition from the build, probably next to wherever SEXTANT_BINARY is defined. That still needs a look. A test should pin down that a sextant-diff case really runs the diff tool and that plain sextant cases are unaffected.